The UI tests repeat the same three steps every time they simulate typing into a numeric field: give it focus, select everything, then send the keystrokes. This sequence is copied into many tests, including the number-field tests. We want the tests to say "type this over the field's contents" in a single step, in the same way everywhere, so each test's intent is easier to read.

In the number-field tests, each typing case sets focus on the field, selects all its text, and then sends keys with QTest::keyClicks. The tests for rounding on display, dropping a second separator and letters, a typed comma shown as the locale's point, and the locale that uses a decimal comma all contain this block word for word. The dialog tests and the main-window tests repeat it as well. I'm collecting the sequence into a shared templated helper in the common test header, placed next to setInput, textsOf and writeFile, and I'll call it as qeln::test::typeOver(field, text). A template is the right choice because the callers pass TNumEdit pointers and dialog members, and these types may differ.

Behaviour must stay exactly the same. The helper does the same three steps in the same order, so the later assertions still hold: the text shown is "42.3" while Value() keeps 42.2666, "4a5.5.x6" turns into "45.56", and "135,25" appears under the comma locale. Keystrokes that a test adds afterwards, such as "--" or ",.7", stay as direct keyClicks calls because they append to what is there rather than replace it, so they don't go through the helper. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged.